The read-only and full-disk checks are written three times over: the settings code, the atomic file writer and the batch file saver each carry their own version, built on statvfs or QStorageInfo with their own rules. Users can get different reasons for the same disk problem depending on which part of the program saved. One shared set of checks should answer the same way everywhere.

SettingsStore::flush and writeUnderLock call isReadOnlyDisk and isFullDisk, which come unqualified from SettingsFileAccess, where they wrap statvfs. There, a full disk means f_bavail is zero or no inodes are left. AtomicFile uses QStorageInfo and compares free space against the wanted size or one block. BatchFileSaver does the same by hand with fstatvfs on a folder descriptor. The three disagree: only one counts inodes, and only two look at the size of the write. I am moving all of it into a single DiskCheck module and dropping the SettingsFileAccess copies from its header. That module needs overloads taking a path or a descriptor, plus an optional wanted size. A nearestExisting helper also replaces the two hand-written loops that walk up to the part of the path that exists.

In this file only the calls change to DiskCheck:: and the include is added. The messages stay exactly as they are. The path overload is called with no size here, so its default has to match what settings used before, probably meaning free space is fully gone. The merged rule needs a decision on whether inode exhaustion counts as full everywhere. Tests should pin these cases: a read-only mount, a pseudo file system that reports zero blocks and must not count as full, a nearly full disk compared against a given size, and nearestExisting at the root.